The RecycleBin class keeps its state in plain-named members such as binPath, binReady, entries and dirty. These read like locals and clash with the trailing-underscore style the class already uses for fs_, settings_, clock_ and stamp_. All member state should follow that convention, so the code reads consistently and fields are not mistaken for locals or parameters. Behaviour must stay exactly the same.

MoveToRecycleBin refers to binPath, binReady, entries and dirty with no suffix. Right next to them are fs_ and clock_, which already carry the trailing underscore, and item and record are true locals. That mix is the whole problem. I'm renaming these to binPath_, binReady_, entries_ and dirty_. The other RecycleBin files also touch generation, indexIsCurrent and the settings-backed members (enabled, position, capacityMb, capacityLimitOn, lifetime), so they get the same treatment. The settings values are going into a config_ grouping rather than five separately renamed members, because they are loaded and saved together in Open and SaveSettings. This function reads none of them, so here only the four renames apply.

The logic must not move. The guard still rejects the call when the bin path is empty, starts with '*', is protected, or contains the item. The index is still read lazily when the bin isn't ready but the folder exists. The archive name is still made unique inside the bin folder with the .nzc suffix, and the entry is appended and the bin marked dirty. The header declarations and every other translation unit touching these members need the same rename or the build breaks. Existing tests of moving items to the bin should pass untouched. The cases worth checking are the rejection paths and that the returned entry lands in the list.